Every dialog built on the shared dialog pattern shows a Help button that is always greyed out, because the help pages were not shipped. Now that help content exists, Help should be clickable in each dialog and open the page for that dialog.

Today HandleDialogPattern, on WM_INITDIALOG, places the dialog and then disables IDC_HELP_BUTTON before running the pattern's fill callback. The comment gives the reason: the help pages are not shipped yet. In WM_COMMAND it handles IDOK and IDCANCEL, so even an enabled Help button would do nothing. With help now available, I need to stop greying the button and add a command case for it. That case calls ShowHelpTopic from shell/help.h with the pattern's helpTopic, then returns true.

Doing this once in the shared handler, not in each dialog, keeps things in one place. Each DialogPattern only has to say which topic it wants. That means the struct probably needs a helpTopic field, and every pattern definition needs a look to give it a sensible topic. A fill callback could still disable Help for a dialog that has no page. A test should check that Help is enabled once the dialog opens, for example in the Interface options dialog, where the button is control 998.